The command-line tool can render a chart or trace its drawing, but it has no way to show the planets. The astrology report can work out where the bodies stand for a local date and time at a city or place, but only as text. I want `render` and `trace` to take `--planets "YYYY-MM-DD HH:MM:SS"`, with the same place options the astro command uses, and draw those bodies on the angle ring's scale. Then a picture with its planet ring can be produced and checked from a script. Wrong or misplaced options should stop with a clear message, not produce a picture that lacks the ring.

Right now `Dispatch` checks the command word, builds the chart with `MakeChart` and hands it straight to render, cells, trace and the rest. Nothing about bodies ever reaches the chart. The astro command keeps its own copy of the place options: `--date`, `--city`, `--bias`, `--lat` and `--lon` in `RunAstroCommand`, while `--cities` is added in the shared `Parse` helper. It also has a single `Build` function that converts local time to UT, asks the ephemeris for positions and formats the report, all in one step. The longitudes are never available without the text, so the CLI has nothing it can give a chart.

I don't want a second parser for city and place, or a second path from date text to longitudes, because the ring would soon disagree with the report. Instead I'll split the astro code. `AddPlaceOptions` registers the five place options, `HasPlaceOptions` says whether any of them was given, and `ReadPlace` resolves them to a `CityInfo` and sets the status. `ComputeSky` returns the outcome and the ten longitudes, and the report formats from it. In the main CLI, `ReadPlanets` uses these, and `Dispatch` calls it before `MakeChart`. A bad date or place then stops the run before anything is drawn. The result goes into the chart's `m_Planets` as an optional, which stays empty when `--planets` is not given.

The conditions need care. If place options are given without `--planets`, that is a usage error, because silently ignoring `--city` would hide a typo. `--planets` with any command other than render or trace is also a usage error. `ReadPlace` already sorts a malformed place (usage status) from a city that cannot be found in the city list, whole or broken (failed status). When the sky cannot be computed, for example because the date text is invalid or the time conversion fails, I print the outcome's message after "quadrix-cli: " and exit with 1. When `--planets` is absent and no place option is given, the status is preset but ignored, because the function returns true.

Other things have to change with this. `--cities` moves out of `Parse` and into `AddPlaceOptions`. That means the astro command, and probably the cities command, need a look to make sure they still register it. The chart class needs an `m_Planets` member, probably `std::optional<Longitudes>`, and drawing code that places the bodies on the angle ring. Trace will likely want a per-body label, which is what `DescribeBody` provides by reusing the report's formatting without its column widths. The help text and option list in `main` have to mention the new option.

Tests should pin down these behaviours:
- the astro report output is byte-for-byte unchanged;
- `--city` alone on render is a usage error, and so is `--planets` on `cells`;
- a mix of city and bias/lat/lon is a usage error;
- an unknown city returns the failed status;
- a valid `--planets` with `--city` or with bias, lat and lon makes trace emit the extra ring drawing;
- render without `--planets` traces exactly as it did before.